The orders list command cannot show what a particular signed-in user sees on the order state page. It takes a raw customer id or a company id, and "--company 0" lists every company in the database rather than the companies of a member's group. Numeric options also accept text such as "+1", "0x1" or "1e3" that only happens to convert to a number. I want to list orders as a given LoginID sees them, with a company member limited to their group's companies. Numeric ids should be refused unless they are plain digits. Changing an order's note should update only the note.

Today RunOrdersList builds its criteria only from the options. A CLI option group requires exactly one of --customer and --company. "--company 0" is documented as "every company", so nothing ties a company listing to a member's group. The sent, received, others and all flags are tied to --customer through needs(customer). The database is opened after the criteria are filled in, just before the query. Nothing here knows about sessions or signed-in users, so the tool cannot reproduce a user's order state page.

I'll add an --as option holding a LoginID. When it is given, the database has to be open first so CliSignedIn::Find can resolve the user from o.database.Sessions(), so I move the Open call above that block. With --as alone, the list is that user's personal orders: o.customer becomes the user's custId. With --as and --company, the user must be a member, and a nonzero company must satisfy user.HasCompany. In both cases criteria.groupCompanies gets the user's companies, so "0" now means the companies of that member's group. --as excludes --customer, because the user already fixes the customer.

Since --as can stand alone, the option group has to allow zero or one choice, with require_option(0, 1). The "exactly one" rule then moves into RunOrdersList for the case without a login. The check compares whether the customer is empty against whether company mode is on, and it fails both when neither is given and when both are. "--company 0" without --as is refused with a message pointing at --as, because it no longer has a meaning on its own. The direction flags change from needs(customer) to excludes(company). That keeps them usable with --as alone while still forbidding them in company listings. The settlement list in another file gets the same --as treatment, with the same HasCompany refusal, so the two pages behave alike.

For numbers, I'd rather check the text before conversion than rely on CLI::NonNegativeNumber after it. A conversion reads "+1", " 1" or "1001abc" as a number, while CliWholeNumber only accepts one to nine decimal digits by default. I apply it to --customer, --company, --department and --section. I use a longer limit of 18 for ReceiptID, which still keeps PositiveNumber so zero stays out. One consequence is that --customer, which is a string, now gets a digit check too. Before, any text passed through to the query.

Separately, RunOrderNote currently writes commentRider onto the loaded order and calls ModifyOrderMain, which probably rewrites the whole order row just to change a note. I'll call a narrower ModifyOrderNote with the trimmed text instead. I still need to check that the store provides it and that its failure path still maps to the existing message.

Tests should cover these cases:
- --as alone lists the user's own orders.
- --as together with --customer is rejected by the parser.
- Neither --customer nor --company nor --as, and both --customer and --company, each give CliBadInput.
- "--company 0" without --as is refused.
- A non-member with --company is refused.
- A company outside the member's group is refused.
- "--company 0" with --as covers exactly the group's companies.
- --sent with --company fails, while --sent with --as works.
- Inputs like "+1", "0x1" and a ten-digit id are refused, while a ReceiptID of up to 18 digits is accepted.